Renaming a large set of chart folders freezes the window until the whole batch is done. There is no sign of progress, no way to stop partway, and no way to take a batch back if the template was wrong. The preview can also show a name that the batch would then refuse. What is wanted: the window stays responsive during a rename and shows progress when the run takes a while, with a way to cancel. A finished batch that renamed anything offers to undo those renames. The preview shows what the batch would actually do.

Right now StartRename calls RenameChartFolders directly on the GUI thread. The only feedback is TitleReporter, which sets the read-failure title when an entry fails to read, and afterwards ShowCompletionMessage shows the text. Nothing is painted during a long run, no event is handled, and there is nothing to cancel with. Nothing remembers which folders were renamed, so undo is impossible. The preview has its own separate path: FolderNameFor converts the template to CP932, calls naming::MakeFolderName and shows the result unless readFailed is set. A cut path is caught separately. So the preview only knows how to make a name. It knows nothing of the refusals the batch applies, such as a missing chart header, and it ignores what is already on disk.

For the preview I plan to call renaming::PlanEntry with a template from MakeNameTemplate against SystemFileSystem. That is the same decision the batch makes. If the plan has a target, I show its filename, even when the name is unchanged or already taken by another folder. If a read failure, skip, cut path or no-header refusal produces no target, the title gets marked. Any other refusal leaves the preview empty and puts ReasonText in its tooltip. The tooltip has to be cleared on every update, otherwise an old reason stays behind. I also take the default template from naming::kDefaultTemplate, so the box and the naming code cannot drift apart.

The rename itself moves onto a worker thread. The lambda captures copies of the entries, the template text and a timestamp, and writes its results into a shared BatchRun. The list is never touched from the worker. Renames are recorded in a BatchLog named by that timestamp. If RenameChartFolders throws, the log is still finished and its path kept before rethrowing, because it may already hold renames that really happened. Undo reads that log back with ReadUndoLog and runs UndoRenames, advancing progress once per result. I offer undo only when something was renamed and a log path exists. I'm leaving the undo itself uncancellable: stopping halfway through a restore would leave a mix that is worse than either state.

Progress uses a window-modal QProgressDialog. Its minimum duration makes it appear only for runs that last. I throttle updates to one per interval with a single-shot timer, and the figures are read at update time so they are never stale. I update the bar and label directly instead of calling the dialog's setValue. Once a modal dialog is showing, setValue lets events in, and a new progress signal could nest inside it repeatedly. Cancel asks the worker to stop and changes the label to say it is stopping, because the entry in progress finishes first. EndWork waits for the thread, stops the timer and re-enables the buttons. It disconnects the dialog and uses deleteLater, since it can run from inside the dialog's own signal. It restores focus only when the old widget is still enabled.

While work runs, the list has to stay as it was, and the window must not go away. So drops are ignored, closeEvent ignores the close, and the destructor requests a stop and waits. StartRename returns early if a worker already exists. This needs support elsewhere, which I still have to write or check. WorkerThread needs Work, Advance, TakeProgress, RequestStop, Error, and the Progressed and ChartUnreadable signals. BatchReporter needs to feed both the log and the thread. CompletionText needs a logFailed flag and has to distinguish a requested stop from an error. I need a new UndoText, and a CompletionMessage that can offer an undo button and return kUndo. The header needs the new members.

The tests should cover several things. The message closer has to skip the progress dialog and recognise "undoMessage" as well as the completion message. Answering with undo must restore the folders. A cancelled batch must say it stopped and how many entries it left untouched. Drops and closes during work must be refused. A log that fails to write must be reported. The preview tooltip must show the reason on a refused name. A benchmark of a 10,000-folder rename and its undo run from the window would show whether the throttling keeps the overhead low.